WebSocket handshakes through the proxy fail today. Every forwarded plain request gets "Connection: close", so a client asking to switch protocols reaches the upstream as a request the server will close rather than upgrade. Requests that ask to upgrade should keep that intent upstream so WebSockets work.

Right now PlanRequest rebuilds the head as the request line plus the output of FilterHeaderLines, then always appends kClosingHeader. FilterHeaderLines drops Connection and Proxy-Connection, so the client's "Connection: Upgrade" is gone. What reaches the server is an Upgrade header next to "Connection: close". A server should then ignore the upgrade, because the Upgrade header only counts when Connection names it. The fix is to look at the filtered header lines. If one of them starts with "upgrade:", ignoring ASCII case, I end the head with "Connection: Upgrade" instead of the closing header. I check the filtered lines, not the raw block, because that is exactly the text being sent on.

I keep using the filter and only pick the last line, so the stripping of hop-by-hop headers stays the same. An upgraded connection still carries just one exchange, like a closed one, which fits how the code already handles connections; the new constant's comment should say so. The declaration goes next to FilterHeaderLines. Tests should cover: an "Upgrade: websocket" request ends with "Connection: Upgrade"; the match ignores case, so "UPGRADE:" also counts; a normal request still ends with "Connection: close"; and a client's own Connection header is not copied. One open question is whether lines from Split could keep a trailing carriage return. That does not affect a prefix match.